The name of the FileLock state for a lock path that cannot be used, `NotAFile`, describes only one reason the path fails. That reason is being something other than a plain file. The state should carry a name that says what it means to callers: the path is unusable as a lock and should be set aside. Tests and callers need to read correctly as more cases are judged this way.

Today the lock tests expect `FileLock::State::NotAFile` when the lock path is a link to a file, a dangling link, a folder or a FIFO. A missing folder gives `Unavailable`. The set-aside test expects `lock(0)` to report `NotAFile` before checking that `setAside("taken")` refuses a name already in use and leaves its contents alone. The name ties the state to one cause, but what callers do with it is the same for every cause: treat the path as unusable and set it aside. The name will probably also fit poorly once other kinds of unusable lock paths are judged the same way.

I prefer renaming the value to `Unusable` over adding a second state. A second state would make every caller that switches on the result handle two values identically. The rename has to reach the enum in the lock's header, the code that returns it, and any caller that compares against it. Another test file now includes the lock header, so that use needs a look too. The tests should keep pinning the same cases: the four odd entries give `Unusable`, a missing folder still gives `Unavailable`, and setting aside never writes over a taken name.